Two drive variants each have their own `intervalStep`, and the loop in them is copied word for word. The loop walks the contact boundary's short intervals, checks each midpoint against the output and the profile, and reports a profile miss. Only the way a midpoint gets placed differs between them. The duplication should go, so that a fix to the shared logic lands in both drives and their behaviour cannot drift apart.

Both `intervalStep` functions read `d.model->boundary` and return `kDriveDone` when there are no intervals. They skip any interval longer than `2.0 * d.model->maxStep` and take the midpoint. They skip that midpoint if `pathListIndexNearParam` finds an output point within `clearance`. They look it up with `profilePoint`, and on failure they emit message 327 and return `kDriveDone`. Only after all that do they diverge. One calls `placeOnDriver(..., false)`. The other builds a work item, places it with `toolPlacePointTri`, inserts it by bisection and may lower the tilt. Any status other than `kDriveDone` ends the loop in both.

I'll move the loop into a template in the shared drive header, next to `runPass`. It will take a callable `place(t, plan, height)` that returns a drive status, following the callback style `runPass` already uses. A virtual hook or a flag would tie the shared code to drive-specific details for no gain. Each `intervalStep` then becomes a short lambda. In the bisection drive, the lambda's early `return status` replaces the old in-loop check, so an unfinished status still stops the walk. Tests should cover three things: no boundary, or no intervals, gives `kDriveDone`; midpoints already near output points add nothing; and a non-done placement status is passed back unchanged.